When a TCP client is configured with a host name whose name server never answers, the look-up can hang for a long time. Open should still give up once its usual open wait has passed, return false, and report the same "no answer within 1.5 s" error it gives for any unanswered connect. Releasing the client while that look-up is still stuck should also return at once instead of waiting for the resolver. Today a dead name server can freeze both the caller of Open and whoever tears the client down. Only the network should be slow, not the application.

Today the connection attempt resolves the host name before it connects. The existing tests cover an attempt that is still running after the open wait and completes later, so the open wait itself is already bounded. My guess is that the name look-up is either inside that bound, where a blocked resolver keeps Open from returning, or it runs on a worker that the client's release waits for. I still need to read the attempt code to see which. Either way, the visible symptom is a caller stuck on a resolver call it cannot cancel.

A blocking getaddrinfo cannot be interrupted, so I can't shorten it. The only option is to stop waiting for it. The look-up has to belong to the attempt that Open already abandons after kOpenTimeoutMs. Its result must go to state that outlives the client, and that state must be dropped quietly if nobody is left to take it. The release path must not join or wait on it. Making the look-up asynchronous or adding a per-call resolver timeout is not an option, because the platform resolver offers neither portably. When the look-up finally returns, possibly after the client is gone, it must touch nothing the client owned.

To test this I need a resolver that really hangs, so the look-up must go through a replaceable hook, and the test must restore the previous one when it finishes. The hanging resolver waits on a condition variable until the test releases it. It has a 60-second ceiling so a broken build cannot hang the whole run. It then records that it returned and reports EAI_AGAIN with a reason text. To avoid a real 1.5-second wait, a shifted tick is advanced past kOpenTimeoutMs once a helper thread sees the opener sleeping.

The test should pin down four things. Open returns false. GetLastError reads "module.test:10001: no answer within 1.5 s". After the client is reset to nullptr, the resolver has still not returned, which proves the release did not wait. Finally, releasing the resolver lets it return, so no thread is left blocked past the test.